The Set Info Block Properties dialog has no way to say how many QSOs a card carries. Templates can hold several QSOs per card, so consecutive contacts with one station share a card with one row each, but users cannot set that from the dialog. Add a labelled "QSOs per card" entry that takes 1 to 6. Values outside that range should be refused with a clear message.

The InfoBlockForm exchanges the block position, captions, draw/fill checks and the two label sizes. Nothing in it touches the card's m_qsosPerCard, so that setting never reaches the user. I'm adding a kQsosPerCard field and an m_qsosPerCard member that defaults to 1. CopyFrom and CopyTo move it to and from the CardTemplate. DoDataExchange bounds it with dx.Int(…, 1, kMaxQsosPerCard), so the range check and the refusal text come from the same integer path the other dialogs use and aren't hand-written. On the Qt side, a one-character, digits-only, centred edit goes in a row with a buddied "&QSOs per card" label and a "(1 to 6)" hint.

This dialog test should pin down several things. The edit opens showing "1". The label is the buddy of that edit. Typing 7 and accepting keeps the dialog open and reports "Please enter an integer between 1 and 6." Retyping 3 is accepted and stored in doc->card.m_qsosPerCard. After that, the document is modified and exactly one redraw happens. Separately, the form tests cover blanks, non-digits, 0, -1 and padded input. I should also check the template reader and writer: they clamp out-of-range values and leave the key out when the value is 1.